The mail poller ignores delivery reports (bounces) for our own outgoing requests. It never reads them, so a failed request is never noticed or ended. The poller should read small delivery reports, let the program end the failed request, and not reread reports it leaves in the mailbox.

Today the receiver header declares MarkTaken and WasTaken so a pass can remember what it consumed. It offers no way to remember a message that was read but deliberately left behind, and no way to get at the current message's raw bytes. Classify in the poller skips anything that isn't ours, so a bounce just sits there. To parse a bounce, I need the message as the server sent it. So I'm adding RawText(maxBytes), which reads up to maxBytes of the work file and returns empty when there is no current message. I'll also add a Looked set beside Taken, behind MarkLooked and WasLooked.

Why not reuse Taken for this? Taken means "delete on the next save". A report that doesn't end a request must stay in the mailbox but still be skipped on later passes. Looked must be pruned wherever Taken is, in ResolveHeaders and ForgetUids, so stale UIDs don't pile up. The new functions should return early, doing nothing or returning false, when the index is invalid, the UID is empty or there is no key. Tests should pin down three things. A looked report is not downloaded again. Its mark disappears once the server drops the UID. RawText respects its byte limit.